When a listing follows a ROM-only scan, the header bytes the scan already read are handed to the listing through hidden process-wide state. The listing then has to stat every file again to match them up. This is implicit, easy to leave stale, and it costs an extra system call per entry. I want the listing to take the scan's results directly and reuse the headers it carries. Files without them should still be read from disk. The golden listings must stay byte-for-byte identical.

Today, a scan with showOnlyRoms reads the logo and the rest of the header in one pread. When the read is complete, it keeps a RememberedHeader stamped from the file's stat. ReadEntry in the listing asks detail::HasRememberedHeaders, stats each name through a DirFd opened for the run (or plain stat), and uses RememberedInfo when the stamp matches. Otherwise it calls ReadCartridgeInfo. The link between the two steps is global and is matched by stat stamp. The golden test only covers both ways of reading because the filtered scan happens to leave that state behind before the unfiltered scan supplies the names. I would rather the scan return an optional header per name in ScanResult and add a CreateListing overload that takes the whole scan. I keep the names-only overload for callers that have no scan, and both feed one shared MakeListing that takes an entry-reading callable. Decoding a scanned header means placing its bytes at the logo offset of a zeroed header image and decoding with the stored length. That removes the header cache, the stat per entry, and DirFd.

There are edge cases. A short read still counts as an image but stores no header, so that file is read again. Entries with no header, and a header list shorter than the names, probably need the reread path too; that still needs a look. The unfiltered scan probably leaves headers empty, so the test can fill them itself. It looks each unfiltered name up in the filtered result, using nullopt for non-images. That way every golden file exercises both the scanned path and the reread path. The count must still be 9 and the output byte-identical.